Closing the main window currently skips all of the backup housekeeping. It does not add the session's new records to the record tally, does not remind the user to back up when the reminder settings say one is due, and never runs the automatic backup. The File menu's Backup Data and Restore Data items and the Backup Information preferences item also do nothing yet. Closing should handle the tally, the reminder and the automatic backup. A failure in any of these should be reported without ever stopping the window from closing, and the three menu items should work.

Right now `wireMenu` attaches handlers for opening a file, logging out, exiting and the preference items, but nothing for `fBackupData`, `fRestoreData` or `pBackupInfo`. `fExit` just calls `close()`, and the form doesn't override `closeEvent`, so the window closes with no checks at all. The backup table in `DM->tbBackup` already holds the fields the checks need: "Current Record Talley", the reminder settings, and "Last Internal Backup Date". `RecordsAddedCount` counts what the session added. Nothing reads any of these on the way out.

I'll override `closeEvent` to call a `FormCloseQuery` and then always accept the event. Closing is never refused, because the user asked to leave and a backup problem shouldn't trap them. `FormCloseQuery` runs in two independent try blocks. The first updates the tally, works out `BackupReminderDue`, and offers the backup through `AskToBackupNow`. The second reads the last internal backup date and hands it to `RunAutomaticBackupIfDue` with `MakeAutomaticBackupSteps`. I keep them separate so a database error in the reminder path, shown as a warning with `userMessage()`, doesn't cancel the automatic backup, and the reverse. I considered one block around everything, but that would let an early failure silently skip the later work. `FormCloseQuery` stays public, probably so other exit routes or tests can run the same checks. A `closeChecked_` flag makes it run only once even if close is requested again. It also returns early when `DM` is absent or the backup table isn't open, so closing during a failed startup stays quiet.

The tally update needs care. It does nothing when no records were added or the table is empty. The sum goes through `RecordTallyAfterSession`, which returns an optional, and an empty result leaves the field untouched. That is probably an overflow guard, and it still needs a look. The edit, setValue and post sequence cancels on any error. A `RightsError` is swallowed because a read-only group simply can't change the tally. Other errors are rethrown so the caller shows them. The reminder reads its settings into a `BackupReminderSettings` and evaluates them against `DayOfWeekSundayFirst` for today. An empty table means no reminder. For the automatic backup, a null date becomes an empty optional rather than a default date, so the rule can tell "never backed up" from a real date. The header describes the rule as 14 or more days plus no other workstation having the set open, and that logic stays in the shared rule.

Backup Data and Restore Data delegate to `BackupDataCommand` and `RestoreDataCommand` so that the menu and the close path share one backup routine. Restore takes a fallback for when plain reconnection fails. It reconnects through `SetDataPath`, ends the program on `ConnectResult::EndProgram`, and otherwise rebuilds the indexes with `SetBasicIndexes`. The status bar is refreshed afterwards. Backup Information opens `TBackupInfoForm` modally over the backup table.

Outside this file, the header needs the `closeEvent` override, the new private helpers and handlers, and the `closeChecked_` member. The includes for the backup commands, the info form, the reminder, the automatic-backup rule, the tally and `QCloseEvent` also go in. The menu definitions need to carry those three item names, which still needs checking.

Tests should pin down the following: the close checks run once across repeated close requests; a rights error leaves the tally unchanged while the close still goes through; a different database error is reported and the automatic backup is still attempted; and a null last-backup date reaches the rule as absent. The pure rules, meaning the tally sum, reminder due-ness and automatic backup due-ness, are easiest to cover directly with fixed dates and settings.